Some polygon fixtures in level data hang the game when their physics body is built. A lenient point reader can turn mangled vertex strings into points that lie almost on one line. Box2D then builds its own hull from those points and loops past its 8-point limit. A polygon fixture whose points enclose real area should always build. Box2D should receive a clean convex polygon, and corners that are nearly straight should be dropped. This must hold at any position, rotation and scale, including negative (mirrored) scales.

Today the polygon path checks the points with `enclosesArea`. It welds points closer than the weld distance, builds a monotone-chain hull and tests that the area is clearly above rounding. It only answers yes or no, though. When the answer is yes, the raw points still go to Box2D. Box2D then runs its own hull building on them. On nearly collinear points that building can keep picking corners and run past its 8-point limit. So passing the area test is no guarantee that Box2D copes.

I want our hull to be what Box2D receives, so I am turning the check into `clearHull`, which returns the polygon itself. It is counter-clockwise, with welded points merged. After the monotone chain I repeatedly drop corners whose incoming edge is within `b2_linearSlop`, or whose cross product is at most `kMinTurnSine` times the two edge lengths. Dropping one corner changes its neighbours' turns, so the loop repeats until a pass drops nothing. If fewer than 3 corners remain, or the area test fails, the result is empty and nothing is built. Box2D should then find exactly our corners. The caller probably needs to pass this hull in place of the raw points, after the transform and scale are applied; that still needs checking.

The test feeds a mangled vertex set through `parseFixtureForBody` with three placements: no transform; a turned transform with scale (-1.5, 2); and scale (0.5, -0.5). It expects 4 vertices, because the point on the base line goes. It also checks that every consecutive triple makes a left turn clearly above the same 1e-3 threshold.